On the watchdog service page, each ping clears and refills the reply field. That makes rows below it jump, and it makes the tab and the main window re-lay out every few seconds. The page should stay still while replies come and go, and long replies should still be readable.

Today the WatchDogPage puts a QVBoxLayout directly on itself. The reply label m_answer word-wraps with a Preferred vertical policy, so its height follows the text. Every showReply changes its height hint. That moves every row below it, and because the page's own layout has changed, a LayoutRequest travels up to the tab widget and the window. I want two things. First, the field needs a stable height: Fixed policy, room for two lines (line spacing plus frame and margin), top-left alignment, and the full text as a tooltip so overflow can still be read. Second, the layout should be contained. The controls go into an m_body child with no layout on the page itself. The page forwards sizeHint and minimumSizeHint from the body and sets its geometry in resizeEvent. That way a hint change re-lays out only the body.

showFacilityError should go through showReply so the tooltip stays in sync. A test should open the page in the main window and push replies of different lengths. It should check that no child geometry moves and that no LayoutRequest reaches ancestors or arrives within the page.